Each selection cycle over the Jobs table rewrites every row of the operational day twice, marking it and then releasing it, even when nothing has changed since the last cycle. On a quiet system this is constant write traffic for no reason. The cycle should still return the newest row for each vehicle and RecID in the day, in a stable order, and still pick up and release rows some other writer left marked 2, whatever their day. A cycle that finds nothing new should write nothing, and no reader should see the work half done.

Today selectionBatch opens BEGIN IMMEDIATE and runs an UPDATE that sets UsedFlag to 2 on the day's newest rows. It then selects every row where UsedFlag = 2 and sets all of those to 1 before COMMIT. So every row of the day is written twice each cycle, whatever flag it already had. The rows come back in whatever order a scan on UsedFlag gives. The flag works as a scratch marker, and the only way to get rid of the write is to stop using it as one.

I plan to keep the chosen keys in a per-session temp table instead. Inside the same immediate transaction I create DaySelection if it is missing and empty it. Then I insert the PKIDs that pass the day conditions: the text range on RouteStart, the datetime() bounds, and PKID equal to the newest row per CarNum and RecID. I OR that whole group, in parentheses, with UsedFlag = 2, so stranded marks from any day are still collected. The select and the release then go by PKID IN the temp table. The day's conditions are judged once, and the temp table's integer key probably yields key order. The release adds UsedFlag <> 1, so rows already released are not written again. A row with an odd flag such as 7 still gets taken and set to 1, as before. I empty the table again before COMMIT so nothing lingers on the connection.

The query-trace test that looked for the old marking text must now look for the insert into temp.DaySelection. A new data-driven test should cover several cases. A day row with flag 0, 1, 2 or an odd value must be returned on every cycle and end at 1. A row left at 2 on another day must be returned once, then not again, and end at 1. A new row on another day must never be returned and keep its flag.